The contact window sends e-mail its own way. It takes a one-off callback and shows its own completion and failure messages. The proxy and third-party windows are meant to share one mail facility and one mail-button routine. Because of this split, a contact's e-mail buttons can word, validate or report a send differently from the other entity windows. The contact window and the contacts list should use the same mailer as those windows and get the same checks and messages. When no mailer is available, the buttons should stay disabled with the usual "unavailable" tooltip.

Today ContactWindow and ContactListWindow take a MailSender, a std::function alias declared in the header that takes a parent widget and an address and returns true when the message is handed over. The list stores it and passes it to each ContactWindow it creates in createRecord. In sendMail the window trims the address and asks for one with PorFavorPreenchaOEMail if it is empty. It returns silently when there is no sender. Otherwise it calls the sender and shows ProcessoConcluido on success or warns ProcessoCanceladoOuComErros on failure. applyEnabling turns the e-mail buttons on only when the window is editable and a sender exists, and sets the unavailable tooltip when there is none.

The problem is that this is private plumbing. The new ProxyWindow and ThirdPartyWindow take a mail::Mailer* and include core/ui/MailButton.h, so the mailer is becoming the shared way to send. Contacts would otherwise be the one entity window with its own validation and messages. I will replace the callback with a non-owning mail::Mailer* that defaults to null, matching those windows. I will then hand the send to lumiro::ui::enviaEmailEndereco, giving it the session, the mailer, the raw address and the message kinds Information and Warning. I could keep the lambda and wrap the mailer inside it at the call site. That would keep two ways of doing the same thing and leave the result wording in this file, which is what I want to remove.

Several edge cases need care. With a null mailer the buttons are already disabled, but sendMail can still be reached, so I keep a guard. It prompts only when the trimmed address is empty and otherwise returns without doing anything, which keeps the old empty-address prompt. With a mailer present I pass the untrimmed text. The old code trimmed before checking, so I need to confirm that the shared routine trims and rejects empty addresses itself, and which texts it reports. That is probably the same prompt and result messages, but I have not confirmed it. The pointer does not own the mailer, so whoever builds the list window must keep the mailer alive longer than the contact windows.

Other pieces change with it. The header drops the MailSender alias and its comment, includes core/Mail.h, and stores mailer_ with a note that null keeps the buttons off. ContactListWindow's constructor and member change the same way, and createRecord forwards mailer_. Every place that builds a ContactListWindow or ContactWindow with a lambda needs a look and must switch to passing the mailer. applyEnabling keeps its logic and only tests the pointer.

Tests should pin down the following. A null mailer leaves the e-mail buttons disabled with the unavailable tooltip. Pressing send on a blank or whitespace-only address with no mailer still asks for the e-mail. With a fake mailer, the address typed into the chosen index reaches it, and success or failure produces the shared information or warning message. Opening a record from the list passes the same mailer through to the contact window.